The assessment window's title bar and frame draw their corner pieces from the generic panel corner set, so they don't match the rest of the application shell. The window should use the shell's own frame corners: the menu-style corners along the top, and the card-margin corners at the bottom of the main frame. That way the assessment window looks like it belongs to the same shell as every other screen. Layout, size and positions should stay as they are today.

Right now BuildTitleBar and LoadImages both stamp g_skinTable.panelCorners[0..3] onto their images with PutKeyed. The title bar is 32 tall and puts corners at y 0 and 24, at x 0 and titleWidth - 8. The main frame puts top corners at 0 and width - 8, and bottom corners at height - 7, with x 0 on the left and width - 7 on the right. The panel corners are the wrong art for this shell frame, which is why the window looks out of place.

The skin table probably already has menuCorners and marginCorners for the shell frame, though I still need to confirm that and check they hold four entries in the same order as panelCorners (top-left, bottom-left, top-right, bottom-right). I'm not adding a new corner set. For the main frame I take the top pair from menuCorners and the bottom pair from marginCorners, matching how the shell stacks the menu above the card. The title bar is a single strip, so I'm less sure what belongs on its bottom edge. For now I use menuCorners for all four of its corners and leave a short comment explaining the pairing. All coordinates stay the same, so the new corner images need to be the same size as the old ones, or the odd 8 versus 7 offsets will look wrong.

To check it, I'll render the window and compare each corner to the shell frame, and also confirm the keyed transparency still works against c.border. If panelCorners ends up unused anywhere else, that's a separate cleanup.